When a user presses Stop (or Esc) during file reading, a confirmation question appears. Meanwhile the analysis keeps running, so a short file may finish before they answer, and "Yes" can come too late. The analysis should hold still while the question is open and pick up again if they answer No.

Today ProgressDialog asks "ファイルの読み込みを中断しますか？" and emits stopConfirmed only on Yes. MainWindow::start_batch wires that signal to AnalysisRunner::request_stop. Nothing tells the runner that a question is pending, so work goes on under the modal box. I want the dialog to emit a bool signal, stopQuestionOpen: true when the question opens and false when it closes. MainWindow will map true to analysis_->pause() and false to analysis_->resume(). That keeps the dialog free of any knowledge of the runner. The pause and resume calls probably need a check in AnalysisRunner, since the worker would have to block at its progress reports. On Yes, resuming after request_stop should end the run at once, with no rows added.

In the dialog test, the spy should see true right after the question appears. After No it should see a second emission, false, and stopConfirmed should still not have fired. A MainWindow test should show that the report count stays frozen while the question is open, climbs again after No, and that Yes leaves the model empty.